The journal reader accepts a journal that notes the same temporary name twice in one directory. Our runs never write that, because a counter makes every temporary name new. Such a journal should be refused whole, like other malformed input. Reading journals with many entries should also stay fast.

Today parseJournal pushes every "n" record into records.temps without checking for an earlier one. When an "i" record arrives, it scans all of records.temps for a matching dir and name and keeps the last match. A repeated name therefore passes, and the second note quietly shadows the first. The scan is also quadratic over a long journal. Refusing duplicates at the "n" record is the natural place for the check, since a counter makes every temporary name of a run new. I keep an unordered_map from a dir/name key to the index in records.temps. Its emplace result catches the duplicate, and its lookup replaces the linear scan. I store indexes rather than pointers because the vector can reallocate. The key is the directory number, a slash, then the name. This is probably unambiguous as long as the number is all digits. I still need to check that unreadable-name handling keeps slashes out of names, or that collisions cannot arise.

The test joins the list of inputs refused whole. It notes a name, records it as made, then notes the same name again in the same directory and makes it again. The parse must fail, as it already does for "made twice" and "made under a name never noted". Those two cases still have to pass now that the lookup goes through the index.